The aspect classifier fuzz target writes its input to a file it names itself in /tmp, ignoring the temporary directory the environment sets. It removes that file only when one input finishes, so a crash or abort leaves the file behind. Its input file should be placed and cleaned up the same way as the other path-reading fuzz targets, with nothing left over once the process ends.

Right now LLVMFuzzerTestOneInput builds "/tmp/kivet_aspect_classifier_fuzz." plus the pid and writes each input there with its own ofstream. Then AspectClassifierNN, AspectClassifierGMM and RhythmicPatternClassifier each load from it, and the file is removed with std::remove at the end of the check lambda. This hardcodes /tmp and does its own bookkeeping. The shared fuzz header already provides fileOfThisRun and writeInputFile for readers that take a path, and that helper now keeps its files in a per-process folder under temp_directory_path. The folder belongs to a static RunFolder whose destructor runs remove_all, so it goes away when the process ends through exit(), which is how libFuzzer ends a run that found nothing.

So I'll take the path from fileOfThisRun("aspect_classifier_fuzz", "model.sig") and write each input with writeInputFile. The per-input std::remove can go, because the same file is overwritten with every input and the folder cleans up at exit. After that unistd.h, cstdio and fstream are no longer used. One thing to check is that writeInputFile truncates the file like the old ofstream trunc did, so a short input doesn't keep a tail from the input before it. It's also worth running the target over a few inputs and confirming that no kivet_ entry remains in the temporary directory afterwards.